The termination-signal handling only works with the GUI window, because it is tied to MainView. A command-line tuning run also needs SIGINT, SIGTERM and SIGHUP to end it the way they end the window, cutting a held device write promptly. Signal handling should therefore work with either one.

Right now TerminationSignals lives under App and takes a MainView&. It reads the held request as MainView::Request, connects to MainView::heldRequestEnded, and closes the view. A command-line session has no window, so it cannot use this. I am moving the class into Process and having it take an abstract TerminationTarget. That target offers heldRequest, dropHeldRequest, close and a heldRequestEnded signal, and uses a standalone HeldRequest enum. The window side gets a thin WindowTermination adapter that wraps MainView. I prefer this to making MainView itself derive from the target, because it keeps the Process layer free of any Window dependency. I am also adding a case where requestWaitMs is 0: the first signal then cuts at once instead of waiting.

Every caller has to change. The App class gains a windowTermination member, and it must be declared before terminationSignals so that it is built first. In this view-model test, and in the trend end-to-end test, a WindowTermination is built from the view and passed in. The tests should still pin down that termination ends only after the held request finishes, and that every recorded row is written.